A backup of the database never ends if another connection keeps writing to the source while the copy runs. Each write makes the copy start over. The backup must always end, even under a steady stream of writes, and it must produce a whole, consistent copy of the records as they stood at that moment.

Today `Database::backup` loops over `sqlite3_backup_step` with a fixed `kPagesPerStep` of five pages. Between steps it sleeps on busy and reports progress. When another connection writes to the source between steps, SQLite restarts the backup from the first page. So a program that writes after every step holds the copy in a loop forever. The only time it finishes is when the writer happens to pause.

I plan to notice restarts by checking `sqlite3_backup_remaining` after each step. Under normal progress the remaining count goes down, so if it does not go down, the copy has restarted. After a few restarts I switch to a step size of -1, which copies everything left in one step under a single read lock, so no write can get in between. I would rather keep the small steps at first, since they let other connections work while the copy runs. An option that always copied in one step would hold the lock for the whole backup. The progress callback now reuses the remaining value already read.

The test has a second connection insert a row during every progress callback, capped at 5000 writes so a regression fails instead of hanging. It then checks three things: the copy ends after fewer than 100 writes, it holds at least the 400 original rows, and it passes `integrity_check`.